When an ECU simulator item is edited in the list during a run (for example by double-click), the responder thread can read that item while it is half written. A tester can then get an answer that mixes bytes of the old and the new item. Every answer sent during a run should come whole from one version of the item, including while items are edited, deleted, appended, sorted or loaded from a file.

In each protocol matcher, Match9141Request, Match14230Request, MatchJ1850Request and MatchCanRequest, the code calls FindEcuSimItem and then builds the response frames from the item it gets back. Nothing stops the window thread from writing g_EcuSimItems at the same moment. g_EcuSimItemCount is atomic, but the items are plain structs. EditItem's replace path overwrites g_EcuSimItems[index] in place. ApplySimFile lowers the count to zero before its memcpy, and that guards nothing once a matcher already holds a pointer. So a response can combine message1 bytes from two versions of the item. An atomic count cannot cover whole-struct copies. A single mutex around the table is the simplest fix, held for one match or one change, so contention stays short.

I'll add an EcuSimTableMutex() accessor with a function-local static. In each matcher I'll take the lock after ClearEcuSimResponses() and keep it until the frames are built, because the item pointer stays in use that long. FindEcuSimItem's comment will say the caller holds the lock. On the writer side, EditItem, DeleteItems, SortEcuSimItems, AppendEcuSimItem and ApplySimFile each take the lock. Nothing may block or re-lock while holding it. DeleteItems must release it before it calls SortEcuSimItems, which locks by itself. AppendEcuSimItem must show the table-full message box only after it unlocks. A test should flip one item between two responses as fast as it can while the tester polls over ISO 9141, then check that every frame carries one version or the other and never a mix.